When a characteristic is deleted from a fan type in the catalogue editor, the fans installed on branches still hold the old characteristic index. They silently end up pointing at a different characteristic, or at one that no longer exists. The same thing happens to a saved copy of the fan list that a table's "Отмена" restores, and to a fan a branch dialog has yet to store. Deleting a branch also leaves its installed fans behind. Installed fans should follow their characteristic when indices shift, name none when theirs is deleted, and go away with their branch.

At the moment, an InstalledFan stores a byte CurveIndex into its type's list of characteristics. Nothing updates that byte when the catalogue changes, so deleting "Угол 0°" leaves a fan that used it pointing at "Угол +15°". I'll have the editor report the moves for the type as a per-old-index vector, holding the new index or -1 for deleted. FollowCurves then remaps every entry of that type. An entry on a deleted characteristic gets a sentinel, NoCurve = 255. That value lies past any list and still fits the byte the file already stores. An index already at or past the moves vector stays as it is, so NoCurve and out-of-range indices pass through unchanged.

Remapping the live list alone is not enough. A copy taken earlier for Cancel, and a fan the branch dialog holds, would come back with stale indices. So I keep a log of every move along with its fan name and expose a mark, which is the log length. CurveAfterMoves replays the moves made since a mark, and a negative mark counts as 0. PutBack restores a saved copy's items and replays from that copy's mark. TBranchForm records the mark when it holds a fan and replays when it stores it. Clear also empties the log. I'm keeping the log out of operator== on purpose, since equality should compare the entries and the current one only.

For branch deletion, RemoveBranchFans erases the entries tied to branch n and clears the current entry. It does nothing when n is not a valid index. The form's Delete will call a wider attachment cleanup. The tests should cover fans on each characteristic, one past the list, and one of another type, plus a copy put back and a held fan.